Connecting to a serial port can hang for good. Before a claim is granted, the program looks under /proc for other processes holding the device. If one of them has a descriptor on a hung network mount, that look can stop the thread that opens ports, and it never comes back. Reading a process's name there can block the same way. The connect should fail plainly with a clear message when the look does not finish in reasonable time. It should also refuse at once while an earlier look is still stuck, instead of piling up more blocked work.

Today FindPortHolders walks every process under procRoot and inspects its descriptors. ProgramName reads each holder's comm file through std::ifstream and getline. The callers in PortClaim call these directly on the port-opening thread: once when our lock file reports a holder, once after OpenTty to make sure nobody else has the device, and once on tty::Busy. Each of those filesystem touches can block in the kernel with no timeout, so a single stuck process under /proc can freeze the connect forever.

A blocked syscall cannot be interrupted from outside, so I run the look on a detached thread and wait on a condition variable for at most a limit. A shared Scan object is owned jointly by the waiter and the thread, so whichever side finishes last frees it. When the wait times out, the waiter marks the scan abandoned and bumps a process-wide overdue counter, and the thread decrements it when it finally ends. While overdue is above zero, new calls return nullopt straight away. Otherwise every retry would leave another thread stuck on the same mount. Two other failures also give nullopt: being unable to create the thread (a system_error from std::thread), and an exception inside FindPortHolders such as bad_alloc. The thread catches that exception and reports failure rather than letting it end the process. FindPortHolders stays synchronous for anyone who wants it. ProgramName moves to the lockfs helpers, reading at most 64 bytes and keeping what comes before the first newline, so it matches how lock files are read.

On the PortClaim side, the no-other-holder check after OpenTty must treat nullopt as a refusal, using HolderScanUnfinishedText. The point of that check is to be sure nobody else has the device, and an unfinished look gives no such assurance. In the two paths where busy is already certain, an unfinished look only means no holder gets named. HolderSearch gains a scanLimit with a default of 2000 ms, and the header comment should explain the refusal and the thread that is left running.

A test should set a tiny limit against a procRoot that blocks, such as a FIFO standing in for an fd or comm entry, and expect nullopt within roughly the limit. It should then check that an immediate second call also returns nullopt without waiting. Once the blocker is released, calls should work again. Finally, a normal fake procRoot should still return the sorted holders.